When a RUN step fails, the error shows the raw buildah command line with "(exit code N)" and the captured stderr. That tells the user little about which instruction broke. The error should instead name the Dockerfile instruction as written and its exit status, so users can find the failing step. The cleanup tests need to expect that wording.

Today a failing RUN surfaces as a BuildahExecution error. Its display reads like "Buildah execution failed: buildah run ctr-1 -- /bin/sh -c false (exit code 1): boom". The cleanup tests therefore only look for the substring "(exit code 7)" or "(exit code 3)". The build now reports such failures as RunFailed, which carries the instruction, the exit code and its last lines of output. Its display is "RUN false: exit code 1; its last lines of output:", optionally placed as "Dockerfile:2: …". The old parenthesised fragment no longer appears, so these expectations would break.

I'll match on "RUN exit 7: exit code 7" and "exit 3: exit code 3". These strings tie the failure to the instruction and its status. They also stay valid whether or not a file:line prefix or output lines follow. In the concurrent-stage case, the string must be a's error specifically, since b is stopped. A substring check is enough there; asserting on the whole message would couple these cleanup tests to placement and output formatting, which other tests already pin down.